On POSIX, StartProgram hands each started program to a detached thread that waits for it. If that thread cannot be created, the exception escapes StartProgram after the program has already started, and the program is never reaped. Starting a program should not throw then. It should report success, and the program should still be reaped later so it leaves no zombie behind.

Right now, after posix_spawn succeeds, StartProgram constructs a std::thread that calls waitpid and detaches it. When the thread cannot be created, std::system_error propagates to the caller, even though the child is already running. Nothing else waits on that pid, so it stays a zombie once it exits. I route the reaping through a replaceable starter behind SetThreadStarter, declared in port_posix.h. That lets a test simulate the failure without exhausting threads. If starting the thread throws, I record the pid in a mutex-guarded list. Each later StartProgram call first polls those pids with waitpid and WNOHANG, and drops any where the result is nonzero, meaning reaped or not ours. If pushing onto the list itself throws, the pid is left for whoever inherits it. The reaper thread also retries on EINTR now.

The header comment should explain that a thread reaps the program and that a later call reaps it when no thread can be created. The test makes the starter throw and expects StartProgram not to throw and to return above 32. It then waits for the child to show as 'Z' in /proc, calls StartProgram again, and expects the old pid to have disappeared.